Several grid tests build the same setup by hand. Each one creates a fake port, wraps it in a Link, opens it as COM3, makes a message recorder and builds a plain BoardWindow whose reply-control answer is fixed. The copies differ only in that answer. Every new test repeats the same eight lines, and the copies can drift apart, for example one forgets to open the port or passes other settings. I want one shared way to get an open board window on a fake port with a chosen reply answer. Each test should keep direct access to the port, link, recorder and window, and the tests should behave exactly as they do now.

Today gridWriteRefusesACellThatIsNotAByte, the data-driven test that takes `before` and `answers`, and compareWithALostPort each repeat the same block. The block makes a FakePort on the shared clock and keeps a reference to it before moving it into a Link. It calls link.setPortOpen(link.port().open(3)), makes a test::MessageRecorder, and builds a BoardWindow with settings {3360, true, true}, ReadVariant::Plain and no parent. The only thing that changes between copies is the lambda that returns board::ReplyControl::Non or ::Oui. The tests then use port, link, recorder and the window by name, for example port.loseAfterBytes and w.grid().

I'll put this in a small struct inside the test class that owns the pieces as members, rather than a helper function that returns several objects. BoardWindow holds references to the link and to the recorder, so they can't be moved out of a function. A struct built in place keeps them at fixed addresses. Member order matters here. The port reference has to be taken from the unique_ptr before the pointer is moved into the link. The link has to be opened before the window is built, because the window may read the port state when it is constructed. The recorder has to exist before the window takes a reference to it.

Opening the port needs to happen between constructing the link and constructing the window. Since this is in an initializer list, I'll use a bool member, `opened`, set with a comma expression, so the open call runs at that exact point in member order. That is a bit odd, but it keeps things in one place. An alternative would be to open the port inside the window member's initializer, but that is harder to read.

The recorder comes after `opened` and the link in declaration order, so it is built after them. It is still declared before the window, which is what the window needs. I'll add a second constructor that takes an already-made FakePort, so a later test can configure the port before it is wrapped. The first constructor just delegates to it. The lambda captures `reply` by value, so it does not dangle.

In the tests, a structured binding over the fixture (port, link, opened, recorder, w) keeps the existing bodies unchanged. The test for this is the existing cases themselves. They must still pass with the same recorded messages and frames. That pins down that the fixture opens COM3 and builds the window with the same settings as before.